The two benchmark programs for quelvar-report each carry their own copy of the code that launches the report binary with its output discarded, times it and stops the benchmark if it fails. One of them also has its own "best of several rounds" helper, while the other writes the same loop inline. The copies can drift apart, and any fix has to be made twice. I want one shared way to time a run and take the best of N runs, with the same behaviour as today. While at it, the option-parsing code has some dead leftovers that should go.

Today each benchmark defines, in its anonymous namespace, a `run` function taking the argument list. It builds an argv starting with the `QUELVAR_REPORT` path, uses `posix_spawn` with a file action that opens `/dev/null` as descriptor 1, and hands over `environ`, declared `extern` at the top of each file. It waits with `waitpid`, measures from just before the spawn to after the wait, and exits with 1 if the spawn fails or the child does not exit normally with status 0. The larger benchmark times with its own `Clock` and `since` helpers. The smaller one spells out `std::chrono::steady_clock` directly. Otherwise the two bodies are the same. The larger file also has `best(rounds, arguments)`, which starts at 1e9 and keeps the minimum. The smaller file repeats that loop inline for three rounds.

The cause is copy and paste. Both programs grew a private helper because there was nowhere shared to put it. I'll move it into one small header next to the benchmarks and include it from both. It will expose `runReport` for a single timed run and `bestOfRuns(rounds, arguments)` for the minimum, and both files will drop their local copies and the `extern char** environ`. I'm choosing new names over keeping `run` and `best`. Those are too generic for a shared header, and the smaller file already uses `best` as a local variable name. Generalising the larger file's `Clock`/`since` helpers instead would drag unrelated timing code into the shared piece. So the header will use `steady_clock` directly, as the smaller file does.

The behaviour has to stay exactly as it is. Output still goes to `/dev/null`, timing still starts before the spawn and ends after the wait, and a failed spawn or a non-zero exit still prints to stderr and exits with 1. `bestOfRuns` keeps the 1e9 start value, so a call with zero rounds would still return 1e9. No caller does that, but I won't quietly change it. The header relies on `QUELVAR_REPORT`, which is probably a compile definition on both targets. I need to check that both targets set it, since the header now expands the macro. Because it's a header, the functions must be `inline` or internal so each program can include it without trouble. I'll also check whether `<spawn.h>`, `<fcntl.h>` and `<sys/wait.h>` are still needed in the two .cpp files once the helpers leave. The header itself must include them.

At the call sites the changes are mechanical. The first index and the `--tariffs` index runs become `runReport`. The bill and summary timings become `bestOfRuns` with their current round counts of 3 or 1. In the smaller benchmark the three-round inline loop collapses into `bestOfRuns(3, arguments)`, and the printed format stays as it is.

Alongside this I'm removing some dead code in the option handling. I'll delete the `commandNames()` declaration and definition; it probably has no callers left, and I'll confirm with a search before removing it. `overallHelp` builds an `Options`, three strings and a `CLI::App` through `commandLine` that it never uses, and walks `commandInfo` directly. Those locals can go without changing the help text.

These are benchmarks, not unit-tested code, so the real check is that both build and print the same kinds of lines as before. If a test is worth adding, it should pin down that a run of the report with a bad command makes the helper exit with status 1. It should also check that a good run returns a positive time and writes nothing to the benchmark's own stdout.